The self-registering test component can only succeed quickly or fault. Nothing exercises the case where registration works but takes a noticeable time, so waits and timeouts around running DllRegisterServer go untested. A copy whose filename contains "slow" should register correctly, just slowly.

Today DllRegisterServer gets its own module path, writes it to HKCU\Software\PackTest\SelfReg as "Registered", and then checks the path for "fault". If the name holds "fault" it writes through a null pointer. Otherwise it returns S_OK at once. The behaviour is picked by a substring of the filename, so a test only has to copy the DLL under a different name. I'll keep that mechanism and add a "slow" check that sleeps 1500 ms before returning S_OK.

I put the sleep after the value is written and the key is closed. That way a caller that gives up early could still find the registry entry, which matters when the test asserts on the key. The check comes after the fault check, so a name holding both faults. The header comment needs a matching note. The tests that copy this DLL probably need a "slow" variant, and they should pin down whether the caller waits long enough to see S_OK or times out as intended.